The browse window does too much by itself. Its class mixes three separate jobs with the window's own work. The first is the sort-order tabs, where the chosen tab is shown in bold and its caption is padded so the bold text fits. The second is the order of the columns after the user drags them. The third is placing the list box and its thumb at a place of their own, or back in the layout. Each job should live in a small unit that can be understood and tested alone, and perhaps reused. The browse window should behave exactly as it does today.

Today the tabs live in a plain QTabBar, and BrowseWindow does all the work on it. It sets the bold stylesheet and adds the captions. In open it clamps m_options.tab to the tab range, selects that tab under a QSignalBlocker, appends three spaces to its caption and stores m_previousTab. In tabChanged it strips the trailing spaces from the previous caption and pads the new one. None of this concerns the engine, which only needs the index. I will move it into a SortTabBar built from the caption list. Its selectQuietly takes the wanted tab, clamps and selects it without signalling, pads the caption and returns the index used, so open can pass it straight to m_engine->setTab. The bar then has to do its own caption swapping whenever the current tab changes. That lets tabChanged shrink to setTab, refresh and focus. I need to confirm the swap still happens when the user clicks a tab, not only on the quiet first selection.

Column order is the second job. The window keeps m_designColumns and m_columnFields. showColumns takes the wanted order, drops duplicates and out-of-range indices, then appends the columns it left out in design order. columnMoved parses the current format and bounds from and to by the smaller of the format's column count and the field count. It rejects from == to, builds the moved format with formatWithColumnMoved, and shows the columns again in the moved field order. This is pure bookkeeping with no widgets, so it belongs in a ShownColumns value built from definition.columns. It has three members. show(order) returns the column definitions. move(format, from, to) returns the moved format, or an empty string when the move is refused, and updates its own order. columns() returns the current definitions. BrowseWindow then only hands columns to the engine, tells the page model, applies the format and shows the page.

The third job is the list placement. m_listArea is a bare QWidget with the list and thumb in a row, added to the layout with stretch 1. placeList remembers the box. layOutList either takes the area out of the layout, leaves a stretch at its index and sets the geometry, or puts it back at the remembered index. It also needs resizeEvent to re-check the box whenever the window changes size. I will make BrowseListArea own the row, add itself to the given layout and offer place(box). place keeps the current result: true for an invalid box, otherwise whether the window's rect contains the box. The area must hear about its parent's resizes by itself, probably through an event filter on the parent. Then resizeEvent, layOutList, m_layout, m_listBox and m_listIndex can all leave the window.

The window's header must follow. It needs the new includes, SortTabBar* for m_tabs, and the type m_listArea ends up with. listArea() still hands out the area. The header comment and the placeList comment should point at the new units rather than repeat their rules.

There are edge cases to keep. A stored tab index beyond the range must still clamp. Repeated selections must never pile up padding, because stripping removes every trailing space. A shrinking window must put the list back at the same layout slot, and growing again must reclaim the remembered box. A drag at an index the format does not cover must be ignored without touching the order.

Tests should pin down each unit alone. For the tabs, check the clamped return and that only the selected caption is padded after several changes. For ShownColumns, check dedup, ignored bad indices, design-order filling, and refused moves that return empty and leave the order unchanged. For BrowseListArea, check the return value of place and the return to the same layout index after the window shrinks below the box.